An entry import takes its own copy of every entry the profile holds, passwords and notes included, so it can spot duplicate rows. That copy survives a lock's forget(). The import should compare rows against the profile's live entries and keep no copy that outlasts forget.

Today EntryImport fills held_, an unordered_set of Entry, from the profile's entries when it is built. Duplicate detection in add() looks a row up in that set. Because the set holds full copies, secret fields stay in memory after ProfileStore::forget() has cleared the profile, and a later add() still calls a held entry a duplicate. I don't want a set of pointers into the entry vector, because later adds may grow the vector and leave the pointers dangling. So I'll keep a multimap from a hash of the non-secret fields to an index, and compare each candidate with entries[index]. An index past the vector's current size means no match, and after forget() the vector is empty. The hash leaves out the password and notes. Equal entries still hash alike, and a full == comparison settles each match.

The test takes an existing entry, checks that it comes back as a Duplicate, then calls forget() and adds it again. It should now be Added. Because forget() wiped the profile, the entries should stay empty afterwards. That empty result also shows that add() writes nothing into a forgotten profile, which is probably expected but still needs a look.